Today vantorel-run cannot build an input file from dated daily records. A user with CSV files of rain, irrigation, evaporation, readings or weather has to enter every time-step series by hand. The runner should take such files, fold them into time steps starting at a given date, keep the base file's soils, drains, layers and initial conditions, and save the result as a new input file.

The runner header now declares ExitBadInput, RunnerOptions and RunVantorel. The runner's option list already joins ManyRunOptions and StudyOptions, so the import options can be joined in the same way. What is missing is a shared way to write a data set out as an input file. The study code probably writes its own NAME.inp files, but the import needs a plain "save this InputData to a path and report it" step, and it has to be reachable from outside the runner. So I am declaring SaveDataSetAs in this header, taking InputData and the streams and returning an exit status. That keeps the import command from having to know how RunVantorel reports results. This header also needs model/InputData.h.

The help text has to describe --import, --start, --step, --steps and --resave. It also has to say that a refused series file or base file exits with 2 and that nothing is written when problems are found. A test should check that a good import writes NEW.inp and reports it with ExitOk. It should also check that a bad CSV writes no file and returns ExitBadInput. Whether a save failure maps to 2 still needs a look.